When the wizard scans an NTFS volume in advanced mode, it searches the volume for MFT copies a second time, even though the advanced page's search already found them. FAT and exFAT scans reuse what that search found. NTFS should do the same, so the scan picks from the copies the search already found and avoids a slow repeat pass.

Today copyAdvancedLists passes the found tables on to the scan only when the candidate family is Fat16, Fat32 or ExFat. For NTFS, foundTables_ stays empty, so runNtfsScan calls findMftCopies and searches the volume again. The new NTFS path in runNtfsScan accepts request.foundTables and passes it to takeMftCopies, which rebuilds the copy list from those positions without reading the copies themselves. The dialog therefore only has to forward the NTFS positions as well. Instead of adding NTFS to the hand-written family check, I use hasCandidateSearch(found.family). That way the set of families with a search result is defined in one place and cannot drift. foundHeaps_ stays exFAT-only.

I need to confirm that hasCandidateSearch covers NTFS. The test should check that a scan given found locations chooses copy k from that list, that the right generation's top folder appears, and that no "MFT ENTRY" search status is ever emitted.